The pty route has three gaps. A viewer can ask for any window size up to 65535 by 65535, and tmux then spends seconds and gigabytes on every redraw of the shared window. A viewer that stops reading can stall the agent's writes to it indefinitely and hold up the others, including the handover to a new writer when the current one leaves. Secrets reach viewers in readable pieces when they wrap across rows, carry colour changes between characters, or are redrawn by tmux. Sizes should be capped, stuck viewers dropped, and no sizeable piece of a secret should appear on screen.

Today `pump_in` casts a resize's rows and cols straight to `uint16_t` and hands them to `term.resize`. Any value a client sends becomes the attach client's size, and tmux sizes the shared window from its clients. One viewer asking for 65535 columns therefore makes every redraw huge for everyone. I'll cap both sides with `std::min` against a limit of 1000 before the cast. That keeps the cap at the one place client sizes enter, rather than rejecting the message, so a sloppy client still gets a usable screen. The test should set the writer to 65535 by 65535 and a reader to 120 by 1001, then expect `list-clients` to report both 1000x1000 and 120x1000. That pins down that each side is clamped separately and that readers are clamped too.

The second problem is in `PtyConnection::send`, which takes `write_mu` and calls `ws->write_text` with no bound. A viewer whose socket buffers are full blocks that call. Any task that needs to tell it something also blocks, and that includes the writer-departure path that has to announce the new writer. I'll give `write_text` a deadline taken from the stream settings. A frame that misses it drops the connection, the reader loop then fails, and the handler kills the attach client. Later sends fail at once. I prefer this to a per-viewer queue because it bounds memory and needs no extra machinery. The exit-1 path on a failed attach gets the same deadline.

Testing the stall needs a viewer that truly stops reading. `WsClient` probably reads in the background, so I'll write a raw socket client. It sets a small `SO_RCVBUF`, does the upgrade by hand, reads only the role frame, sends one masked resize frame with a zero key, and afterwards only checks whether the connection ended. For the test to finish quickly, the fixture sets the deadline to 3000 ms. Everyone resizes to 250 by 80 and the shell prints colourful lines through `yes`, so every redraw is large. Once the healthy reader has received 6 MiB, far more than the stalled viewer's buffers hold, the writer drops. The reader must then get the writer role within 30 seconds. The stalled socket must end, and only one attach client may remain. For this I need a `received(bytes)` helper. `saw` should also stop pushing output messages into `controls`, so that `next_control` returns the role message instead of a flood of output. `command` and `result` become free functions so that the new fixture can use them.

The masking gap is that the redactor matched secrets in the byte stream. The old test even said so: a full redraw that falls between the pieces could place them side by side on screen without the secret ever being contiguous in the stream. The redactor now lives in `ptyx`, and I expect it to reason about what the terminal draws. Its `Lexer::draws` lets the test strip escapes and controls the same way. The new test prints both secrets from files, so that the typed commands hold none of them: once plain and once with alternating colour codes. It uses a 30-column viewer, then a 47-column viewer that forces a rewrapped redraw, then a resize back, then a late attacher that gets the full screen. For each viewer, no 8-character piece of either secret may appear in the drawn text, and at least two masks must be present. The pane itself still holds the secret.

The existing typed-in-pieces test relied on a 50 ms sleep to separate the halves. Instead I'll wait until `capture` shows the first half. I'll also wait for each line's result before typing the next, because typed-ahead keys get echoed into the middle of the previous output.

Elsewhere, the recorder gains its own redactor and flushes it on stop. Cast files and their folder are tightened to owner-only permissions. The benchmark and `PtyOutput` move to `ptyx::Redactor`.